The end-to-end tests never look at the window's caption buttons. When Wine runs without the Marlett font, the close button shows a plain letter "r" in place of a cross, and nothing in the tests notices. The tests should fail when the font is missing or the close button does not show a cross. The demo picture has its own problem: it is taken after a fixed half-second pause, so it can catch the window half drawn, and the float box it was typed into still has its caret. The picture should be taken only once drawing has settled, and it should look tidy.

Today the demo run types "-2.5e3" into the float box, waits for the hex box to read "00401CC500000000", sleeps 500 ms and calls SaveWindowPicture. That function grabs the window's rectangle from the screen with BitBlt into a compatible bitmap, reads it back as a 24-bit DIB and writes a BMP file by hand. The fixed sleep is a guess. If the window has not finished painting, the picture is wrong; if it has, the time is wasted. Nothing else in the file reads pixels, so the first-start and main paths never check what the caption actually draws.

I want to split the pixel work in two. Screen capture and BMP writing go into a shared helper, screen_pixels.h, with a ScreenPixels type offering Width, Height, At and rows, plus CaptureScreen and SaveBmp. This file keeps only its checks. Then CaptureWindow stops relying on a sleep: it captures again and again inside WaitFor with kSettleWaitMs, and counts the drawing as settled once two captures in a row have equal rows. Before capturing, the demo presses Tab so focus moves on to the double box and selects its text, which is how the window looks right after typing. It also waits for WaitForInputHandled so the key has been processed. The saved flag becomes the conjunction of each step, so any failure makes the demo exit 1.

For the close button I check two things. First, whether the font exists: I ask for "Marlett" with SYMBOL_CHARSET and read the face back with GetTextFaceA. If Wine substituted another font, the name differs, and the Check message reports the face it actually got. Second, whether a cross is really drawn. I take the square at the right end of the caption: its right edge is the client area's right edge in screen coordinates, it runs from the frame top down to the client top, and its width equals that caption height. Comparing the drawing to a reference picture would be brittle across themes and sizes. A shape test is sturdier: a cross is the same mirrored left-right and top-bottom, and an "r" is not. IsSymmetricMark treats a pixel as dark when all three channels are below 96, finds the bounding box of the dark pixels, and requires every dark pixel inside it to have dark mirror partners on both axes.

Edge cases matter here. A button with almost no dark pixels (fewer than 5) must not pass as symmetric, since an empty or nearly empty box is trivially symmetric. Borders or shading darker than the threshold would spoil the test, so the threshold is strict. The button's bevel edges are probably lighter than 96, but that needs a look on a real run. The capture is retried inside WaitFor, because the caption may not be painted yet when the window first appears. On failure the message carries the shape as rows of '#' and '.', separated by spaces, so a log shows what was actually drawn.

CheckCloseButton goes into both RunFirstStart (after CheckLabelsWhole) and main's normal path, so both startup routes check it.

Together these checks pin down that Marlett is installed and that the close glyph is a mirror-symmetric mark of at least five dark pixels. They also make the demo picture reproducible: it is taken only after two identical captures and after the input is handled. The new header and its CaptureScreen/SaveBmp implementation still have to be written and added to the test build.